Checking record data in master files works only for the library's own table types. The added record types, such as SVCB, HTTPS, NSEC3, NSEC3PARAM, CAA, CERT, EUI48, EUI64, L64, APL and IPSECKEY, have no field layout, so their data goes through unchecked. Typos such as a bad SvcParam, odd-length hex, an invalid base32hex hash, an unknown type in a bitmap, or an IPSECKEY gateway that doesn't match its gateway type are not reported. When extended types are enabled, the data check should validate these records field by field and report faults the same way it does for other types.

Today `kxFieldLayoutOf` searches only the sorted `kLayouts` table with `lower_bound`, so any added type returns nullptr and gets no field check. `checkField` handles kinds up to `kWord`, and `kDigest` and `kEnd` just break. The header now declares a set of new kinds for the added types: hex, salt, base32hex, type bitmap, SvcParam, certificate type, EUI-48/64, 64-bit locator, APL item, gateway, CAA tag and long string. The layouts of those types probably live in the extended type table's rows as `itsLayout`, the same place the resource record code reads them from. So the lookup should branch on `isExtendedRecordType` and take the layout from `kxFindExtendedTypeInfo`. Merging them into `kLayouts` would mix two tables that are maintained separately.

Most new kinds are small, self-contained predicates, so I add small helpers where needed and let `checkField` set a reason and call them. Hex must be non-empty whole bytes. A salt is "-" or hex of at most 510 digits, which is 255 bytes. Base32hex uses the extended alphabet, digits and A–V in either case, and no padding. That makes a length remainder mod 8 of 1, 3 or 6 impossible, and the decoded size must not exceed 255. EUI-48, EUI-64 and the locator are all fixed groups of hex digits with a separator, so a single group checker covers all three. A CAA tag is at most 255 letters and digits. A long string only needs sound escapes.

The type bitmap accepts names that `kxTableTypeFromName` or `kxExtendedTypeFromName` know. It also accepts TYPEnnn with a digit after "TYPE", checked with `checkTypeName`, so meta types can be listed. SvcParam is the most involved. Keys 0 to 7 are named, and "keyNNNNN" goes up to 65534. A bare key is allowed only for no-default-alpn or a key above 7. A quoted value has its quotes stripped. Then mandatory needs a comma list of known keys, alpn must be non-empty, port must be at most 65535, the address hints need comma lists of IPv4 or IPv6, ech needs base64, and anything else is a long string.

The IPSECKEY gateway is the awkward case. The fields are precedence, gateway type, algorithm and gateway, so the single running `number` holds the algorithm by the time the gateway is read, not the gateway type. I keep an array with the number read up to each index and, for `kGateway`, take the entry two back. The index is guarded so that it is at least 2 and inside the kinds, and an entry is written only below `kMaxKinds`. Type 0 must be ".", 1 IPv4, 2 IPv6 and 3 a domain name. Any other type fails.

APL is the other edge. It is a list that may be empty, so empty data with `itsMinFields` of 0 returns true before the field loop. Each APL item takes an optional "!", and the family digit must sit right before the colon. The address runs up to the last slash, and the prefix is limited to 32 for family 1 and 128 for family 2. Other families fail.

Tests should cover each kind on both sides of its bounds. That means odd-length hex, a salt of 510 versus 512 digits, and base32hex lengths with a bad remainder. For SvcParam: an unknown key, a bare port, a port above 65535, and no-default-alpn given a value. IPSECKEY needs each gateway type, including a mismatch. APL needs empty data, "!" items and overlong prefixes. The bitmap needs a TYPEnnn entry and an unknown name. The parser and type-name changes elsewhere must agree with these layouts, which still needs a look.